The About dialog's text cannot be translated. Its window title, the version line, the tagline, the description of the drills, the soundfont credit and the OK button are all fixed English strings, so a translation catalogue has nothing to pick up. The other small dialogs, such as User ID, Auto Exit, Class Server and Test Length, have the same problem. Every user-visible caption in these dialogs should be extractable by the Qt translation tools and shown in the user's language when a translation is loaded. That matters if the program is to be offered to students who don't read English.

The About dialog builds its window title, labels and OK button from QStringLiteral. That produces a fixed string at compile time. lupdate never sees it, and no installed translator can replace it at runtime. AboutDialog derives from QDialog, so it already has access to tr(). The fix is to pass every user-facing literal through tr() rather than QStringLiteral. This keeps the strings in the dialog's own class context, which is what lupdate expects, and avoids a separate lookup table or QCoreApplication::translate calls with hand-written context names.

Some strings must stay out of translation. Object names given to nameControl, such as "frmabout", "lblVersion" and "Command1", are identifiers other code may look up, not text for the user. The TONALYST_VERSION macro stays wrapped in QStringLiteral. Only the "Version %1" template goes through tr(), with arg() applied afterwards, so translators keep the placeholder and can move it. The long details and credits sentences are adjacent string literals. The compiler joins them into one, so each still reaches tr() as a single message. I am also keeping the visual setup of the description and credits labels (the italic font and the quieter palette) as it is.

The same conversion applies to the user ID, auto-quit, class server and test-length dialogs. I will leave their setObjectName and nameControl identifiers untouched. Whether those classes carry Q_OBJECT, so that tr() gets the right context, still needs a look. A useful test loads a stub QTranslator for the AboutDialog context and checks that the window title and the "lblVersion" label show the translated text with the version still filled in. It should also check that the object names are unchanged.